Each of the ten tableau rules is written out several times: once in the native engine's handling of single-child rules, again in its handling of branching rules, again where the first applicable step is reported, and once more in the step-by-step path that drives the prover's own overridable methods. Every copy repeats which components are asserted, with which sign, at which world, under which label, and in what order. A change made in one copy can drift from the others. I want the rules stated once and read from there by every path, with trees, labels, worlds and logs unchanged.

At present `Engine::apply_linear` switches over `TAnd`, `FOr`, `TNot`, `TIff`, `FImp` and `FNot`, and each case hand-codes its recording, its `add_t`/`add_f` calls and its `new_node`. The order differs between cases: `TAnd`, `FOr` and `TNot` create the child first and then assert, while `TIff`, `FImp` and `FNot` assert first and build the node afterwards. `FImp` and `FNot` also create a world above `in.x` and relate it. In `run`, a second switch covers `FAnd`, `TOr`, `TImp` and `FIff`. It builds a `Frame` and patches it field by field. `TImp` works at `in.y` and labels with `in.y`. `FIff` uses `imp1`/`imp2` instead of `a`/`b`. `first_step` does a third round of per-rule guessing about what `left` and `right` mean. For an equivalence it packs `imp1`/`imp2` into `left`/`right`.

The cause is that nothing declares what a rule does, so each consumer reconstructs it. The engine's own code already suggests a declarative form, because every case reduces to a few choices: split or not, new world or not, assert before or after the node, which component with which sign at which world, and which label naming which worlds. I will describe the rules as one constant table in the header, indexed in `TabRule` order. The engine and the step path can both read that table. A shared helper function per rule would still leave the step path, which runs through host callbacks, duplicating the shape. A table it can inspect does not have that problem.

In the engine, `apply_linear` becomes generic. It records, optionally creates the world, and builds the child either before or after the assertions according to the form's flag. Keeping that order exactly matters because node ids and the undo log order must not shift. The split case in `run` reads the two halves, the split world and the label world from the form, pushes the right half as a frame, and asserts the left. I add `component` to map a component to `a`, `b`, `imp1`, `imp2` or `falsum_id_`. I add `world_of` to map a world choice to `in.x`, `in.y` or the created world. I add `record`, which chooses `record4` or `record3`. That last one relies on `rule_has_successor` being true exactly for `TNot` and `TImp`, which still needs a look. The right-half resumption and both split paths collapse to `assert_signed`.

`TableauStep` stops overloading `left`/`right`. It carries `forward` and `backward` separately and gets a `component` accessor that mirrors the engine's, with `Falsum` answered by `falsum()`. `first_step` fills all four from `fi.a`, `fi.b`, `fi.imp1` and `fi.imp2`. These can be negative: a negation has no `b`, and most formulas have no implications. So a negative index has to give an empty `ObjRef` and must never index `formula_info`. Callers that read `left`/`right` for `TIff`/`FIff` must move to `forward`/`backward`. The step path in the core and the Python host, which becomes a thin converter over the core's step driver, probably need that check.

There are some edge cases. `TNot` places its node at the successor, not at `in.x`. `FNot` asserts falsum where `FImp` asserts its consequent. `FImp`/`FNot` label the pair (here, new) and place the node at the new world. The split snapshot (`snapshot_on_first_split`) must still be taken before the first split's assertions. The old `assert(false)` fallback in `apply_linear` disappears, so the table has to be complete for all ten rules.

Tests should compare full trees for formulas that exercise every rule: node order, ids, signs, worlds, label texts including the world names in `F_Imp (w <= v)` and `T_Imp_T (w)`, and the undo log's record kind per rule. They should also check that `first_step` fills each component correctly, with empty references where one is absent. Finally, the step path with overridden methods should build the same tree as the native run.